Changes made directly with the mouse in the main item view carry no name. This covers ticking a checkbox, dragging an action to another calendar day, and editing an item through its dialog after a double-click or F2. Anything that lists past changes, such as undo, probably cannot say what these were, while menu commands can. Each of these changes should carry a fitting name. A dialog edit should carry the same name as the Edit command. Separately, purely visual updates in the view should repaint only that view, not refresh every view of the document. Right-click selection should be handled consistently in list and calendar modes.

The view currently has two ways to refresh itself. `redrawAll` asks the document's `DocumentHost` to `UpdateAllViews`. `repaint` calls `window->Repaint()` when there is a window and otherwise falls back to `redrawAll`. `showFolder` also reaches for the host directly. Calendar cell selection, drag feedback, row selection and navigation are all state of this one view, yet some of them trigger a refresh of every view. Real document changes go through `document->ItemsChanged()` or `ItemEdited()`, and those are probably already what tells other views to update. I want one helper, `Redraw`, that only repaints this view's window. The view then no longer needs `platform/document_host.h` at all. `showFolder` without a tree only calls `SetFolder`, which is view-local, so `Redraw` is enough there. The command code's `focus` does the same thing and should follow suit.

The main need is naming. The document can be told the name of the next change, either as text through `NameNextChange` or as a command id through `NameNextChangeAs`. The mouse paths call `ItemsChanged` or `ItemEdited` without naming anything first. For the checkbox, I toggle `DONE` first and then pick "Mark done" or "Mark not done" from the resulting flag, so the name describes what just happened. For dropping a dragged action on a different day I use "Reschedule". For `OpenItem` and `EditItem` I name the change by `CMD_EDIT`. A dialog edit is the same act as the Edit command, and reusing its id keeps one wording instead of a second literal that could drift. That means including `platform/command_ids.h` in the view.

The name must only be set when a change really follows. Otherwise it would linger and get attached to some unrelated later change. `EditItem` therefore bails out early when there is no item, the dialog is cancelled, or there is no document, and it names the change only after `Edit()` succeeds. `OpenItem` on a folder just navigates, so nothing is named. In `moveDraggedAction` the name is set only inside the branch where the start date actually differs. Dropping onto the same day just redraws. `addActionOnSelectedDay` and the double-click path already go through `AddNewItem`, which probably names its own change; the first only needs `Redraw` on the fallback, and the second calls `Redraw` unconditionally at its end.

Right-click belongs in the view too. In list mode it selects the hit row through `SelectRow`, which already redraws, and returns the row's item, or null when no row is hit. In calendar mode it clears the selection, selects the item under the cursor if there is one, redraws, and returns it. The returned pair tells the caller which mode it was in and what was hit, so the caller can choose a context menu. Alongside this, the command code stops reaching into `rowSlots`, `selectedRow` and `viewer` and uses small accessors instead: `Collection`, `SelectedRowItem` and `ForgetRows`. The context menus take their captions from the command table, except where the folder menu needs folder-specific wording.

Dropping the window-less fallback means `Redraw` does nothing when no window is attached. That seems right: there is nothing on screen to repaint, and anything the document changed still flows through `ItemsChanged`. I should still check callers that relied on `redrawAll` reaching other views, especially `EndPrinting` and `SetViewType`, to be sure they only touch this view's state.

Tests should cover the following. Toggling a checkbox twice records "Mark done" and then "Mark not done". Dragging an action to another day records "Reschedule". Dropping it on its own day records nothing and changes nothing. A cancelled edit dialog leaves no pending name. A successful one records the Edit command's name. A list right-click on empty space returns null and clears the row selection. A calendar right-click leaves only the hit item selected. `Redraw` without a window is harmless.